The test fake for the document view models behaviour that the core never uses. It clamps selection lengths, returns the selected text, and records colour marks through the selection path. All of that can make tests pass for the wrong reason. The fake should model only what the core actually relies on, and its long lines should fit the project's formatting width.

Today `FakeDocumentView` does three things the core does not need. `setSelLength` clamps with `qBound` to between 0 and `m_text.size() - m_selStart`. `selText` returns `m_text.mid(m_selStart, m_selLength)`. `setSelColor` pushes onto `marks` whenever `m_selLength > 0`. As far as I can tell, the core never reads the selection back and colours text only through `colorRange`. That makes these paths dead weight. Worse, a test could pass because of a mark recorded by `setSelColor`, even though production never takes that route. I'll reduce them to the minimum: `setSelLength` just stores the value, `selText` returns an empty array, and `setSelColor` does nothing. I'll add a comment saying why, and drop the out-of-line definitions from the implementation file.

I'd rather do this than keep the clamp "just in case". Stubs that don't model unused behaviour can't quietly disagree with the real view. `followsEnd` still depends on `m_selLength == 0`. `setSelText` still advances `m_selStart` and resets `m_selLength` to 0, so those paths keep working. I still need to check for any test that expects `marks` entries coming from `setSelColor`; such a test should now see them through `colorRange` instead. While I'm in this file, I'll also wrap `monotonicSeconds` to fit the formatting width.